Every start-up rewrites the settings INI file even when nothing in it has changed. Start-up writes back a value for each data file it locates, so the file gets rewritten and synced each time. Writing back a value that is already stored should leave the file untouched. A value that really changes must still be saved.

Today QSettingsBackend::writeValue calls m_settings->setValue with the encoded value unconditionally. QSettings treats any setValue as a pending change, so the next flush rewrites and syncs the file even when every value equals what is already stored. Start-up writes back each located data file, so this happens on every launch. The fix belongs at the backend's write path rather than in each caller. Before setting, I compare the candidate against what is stored. I skip the write only when the key exists and value(key) equals the encoded form. The contains check keeps a key that is absent from being treated as equal to a default-constructed QVariant.

Comparing the encoded value, not the raw string, matters because stored values go through encodeStoredValue. That includes raw high bytes such as the SJIS strip list. A test should write a set of values, flush, age the file's modification time, then write the same values again and check the time is unchanged. It should then change one value and confirm the file is rewritten and reads back correctly, high bytes included.